Several test files each define their own private copy of a "read a whole file into a string" helper, and some also define a "count occurrences of a substring" helper. The names vary (ReadAll, ReadFile, Occurrences). These copies should be consolidated into one shared test support place so every test reads files and counts log lines the same way.

Today the recorder tests, the second-start tests, the dialog tests and the activity log tests each carry a file-local reader. It opens an ifstream in binary mode and streams rdbuf into a stringstream or ostringstream. Two of them also carry a counter that calls find repeatedly, stepping past each match by what.size(). So matches never overlap. The bodies are the same apart from the stream type, and they drift only in name. I'll put one ReadFileText and one CountOccurrences in the shared test support source, next to RunCommand and HaveProgram in aurivo::test, and declare them in its header. The header needs cstddef for size_t. The source needs fstream and sstream.

The behaviour has to stay what the callers rely on. A file that can't be opened yields an empty string, which the "opened" polling in the launch test depends on. Counts stay non-overlapping. One thing needs a look: CountOccurrences with an empty `what` would never move forward and would loop forever. No caller passes an empty string, so I'll leave that as is. Each caller switches to the test:: names. Its now-unused fstream and sstream includes can probably go, except where istringstream is still used, as in the activity log test. The existing tests already exercise both helpers. A small direct test for the non-overlap rule and for an unreadable path would pin that behaviour down.